When the data base cannot be used, the hint to let the program reach the update server or copy a dbase.xml is decided by a separate check that can disagree with the actual read. It can appear when the read works, or be missing when it fails. It should appear exactly when reading fails for a reason only the user can mend.

Today lf_detectRealTraffic asks gf_dbaseFileUsable whether the file is usable and logs the hint if it is not. It then calls gf_readDbase anyway. Two things decide one fact. If the pre-check passes but the read still throws, the user gets the error with no guidance. If the pre-check fails but the read succeeds, the user sees a false alarm. I would rather let the read itself decide. So I wrap gf_readDbase in a try, catch UserErrorException, log the same line, and rethrow so the error path stays as it was. Only that exception type gets the hint; other failures pass through untouched. On failure gf_readFixesXml is skipped and dbaseRead stays false.

gf_dbaseFileUsable may now have no callers; that needs a look. Separately, gf_nothingLeftToDo no longer needs to report whether it ends, so it returns void and the hook can take it directly. Its other callers still need checking. A test should cover three cases. A damaged or missing file should produce the hint and still propagate the UserErrorException. A good file should produce no hint. A non-user exception should produce no hint.